This file keeps its own private parser for hexadecimal digits, used when turning pairs of hex characters into bytes. That duplicates logic the shared fiscal character utilities should own. The file should rely on the common helper, so that hex digits are recognised the same way across the fiscal code.

At present the file has a local HexValue that maps a char16_t to its value: 0–9 for '0'–'9', 10–15 for 'A'–'F' or 'a'–'f', and -1 for anything else. HexPair calls it for both characters and returns -1 if either fails, otherwise h * 16 + l. This mapping is not specific to code page handling. Keeping a copy here means it can drift from whatever other fiscal code does with hex digits.

I am removing the local function and having HexPair call HexDigitValue from fiscal/common/FiscalUtilChars.h, which I include here. The shared helper must accept a char16_t, or convert cleanly from one, and must keep the same contract: -1 on a non-digit, and both upper- and lower-case letters accepted. I still need to check that in the header and confirm no other call site here uses HexValue. Tests should pin down that HexPair gives the same results as before for mixed-case pairs, for boundary characters like 'G', 'g', '/' and ':', and for non-ASCII char16_t values.